When a serial port fails to open, callers only get a null device. They cannot tell a missing port from one another program holds, one this user may not open, or one that refuses the settings. Each failure should say why, so users get a useful message, and the test capture driver must be able to report these reasons too.

Today CaptureSerialDriver overrides SerialDriver::open and returns nullptr when refuseOpen is set, and that null is the only signal. The driver interface is moving to a virtual openPort that reports the reason through an OpenError out-parameter. The old three-argument open stays as a non-virtual convenience that discards the reason. So this test driver has to override openPort instead, otherwise it no longer overrides anything. It must also set error on every path: None when it opens, something else when it refuses.

A test driver that always answers with one fixed reason would only ever exercise that one message. So I'm adding a refusal member next to refuseOpen. It defaults to Busy, which is the likeliest real-world case, and tests can set it to Missing, AccessDenied, SettingsRefused or Failed. Tests should check that a refused open returns null with exactly the configured refusal, and that a successful open leaves error at None. Callers that print OpenErrorText, OpenErrorName or OpenErrorHint probably need a look to confirm they pick the reason up.